The sample game's sounds can clip. The only level check covers one hand-picked fight moment: six fight sounds panned to the centre over the combat music. Real play differs. A figure beside the listener plays a sound at full volume on one side. Two foes struck at once start two voices of the impact. UI tones sound alongside fight sounds. Any music may be playing. Every combination of sounds the chapter actually plays together, from a New Game run, should stay below full scale at default volumes, with headroom to spare, and that list of combinations should be checkable against real play.

Today the levels are tuned for one case. The sounds' comment describes the loudest moment as the slam, both cries, a swing, an impact and a fall, all at the pan's centre. The old test follows that: it sums those six files, scales the sum by 0.7071 and compares it with the combat music's decoded peak. That case understates what can happen. A figure beside the listener gets gain 1 on one side, not 0.7071. Two figures struck on one frame give two impact voices that add up like one impact at twice the level. UI tones from hxSampleSound (a tone at 12000) can sound over a fight, as when it is paused. The music swell peaks at 1.0, and the tone plus 0.3 of its fifth at 5000 puts the combat music near 0.2 of full scale, which eats into the rest.

Raising the pan margin for the old six-sound set would only trade one guess for another. The honest reference is what the chapter plays together. So I will write down the sets an end-to-end run from New Game actually hears in one pull, keeping only the largest ones. A sound is listed twice when two voices play it. Musics are left out of the sets because any one of them may be playing. The end-to-end test records every set it hears and checks that each fits within one listed set. The sample's format test sums each listed set at full volume on one side, all started on one sample, over any music's loudest passage, and requires a fifth of full scale to spare. The list belongs beside the sound definitions, since the levels are chosen against it.

Both tests need one way to name a sound, so a helper maps a path to its file name without folder and extension. The end-to-end side maps hashes to names through the manifest, and music paths carry a suffix. The helper must therefore cut at the first dot after the last slash. A path with no slash still works, because rfind gives npos, and adding 1 wraps it to 0. A name with no dot runs to the end.

Then the levels come down. In the bursts, the value that appears to be each tone's level drops: the impact from 6000 to 3500, the player's cry from 5000 to 3500, the companion's cry from 4000 to 3000, the fall from 6000 to 4000, and the slam from 8000 to 5000. The impact gets the biggest relative cut because it doubles when two figures are struck at once. The swing has no tone and is left as it is, but the comment should still note that, like the impact, it carries less. The noise values stay unchanged so each hit's onset still reads. UI tones go from 12000 to 9000, and the music's amplitude goes from 5000 to 4000. With 1.3 × 4000 at the swell's peak, the music-level comment becomes "about 0.15".

The set comment on the sounds must replace the old "loudest moment" wording with the new rule: full volume on one side, one start sample, any music's loudest passage, and a fifth to spare. The header needs the name helper and the list declared.

The format test should reject any listed set whose sum, plus the loudest music, reaches 0.8. The end-to-end test should fail on any heard set that isn't covered. I still need to confirm that the fight's feel survives the lower levels.